The main window repeats work in several places. The Exit entry closes the serial port itself and then closes the window, even though closing the window already closes the port. Each menu choice and each newly added scale checks whether the port is open before sending, even though sending is already ignored while it is closed. A live position update looks its scale up again by key, although the scale is already in hand. I want one path for shutting down, one place that decides whether anything reaches the box, and no extra lookup per reading. Behaviour should stay the same.

Today Exit is wired to onExit, which calls closePort when link().isOpen() and then calls close(). Closing the window goes through closeEvent, which also closes the port when link_ exists and is open, and then accepts. So Exit and the window's close button reach the same end by two slightly different routes. The difference is only that Exit closes the port first, and a second path like that is easy to let drift. I'll point Exit straight at close() and delete onExit. That leaves closeEvent as the only place that handles shutdown, and I'll move the note about nothing being sent or saved onto closeEvent.

The guards have the same problem. chooseSpeed, chooseType and scaleAdded each check link().isOpen() before calling sendToBox. commandForBox, which also calls sendToBox, has no such check at the call. sendToBox simply hands the text to link().send. My understanding is that the link drops text while its port is closed, so these guards only duplicate that rule, and a new call site could copy them or leave them out without anyone noticing. I'll take them out and put a comment on sendToBox saying that text only goes out while the port is open. Before relying on this, I should confirm once more that SerialLink::send really drops text when the port is closed. If it doesn't, the guard belongs inside sendToBox, not at each caller.

For positions, positionChanged receives a Scale& but passes only its key to showScale, which then looks the scale up in controller_.scales() and finds its panel. Most calls come straight through with a live scale, so that lookup is wasted. I'll change showScale to take the scale itself and look up only the panel.

The ReadoutPacer callback is the exception. It only holds a key, and the frame may arrive after the scale has been removed. That path still needs the lookup and the null check, so the pacer gets its own small entry point that finds the scale by key and shows it only if the scale still exists. The header changes with this: the new signature for showScale, a declaration for the held-scale entry, removal of onExit, and the pacer_ lambda pointing at the new function. A missing panel is still skipped quietly, as it is now.

Tests should check the following. Exit closes the window and leaves the port closed. Choosing a speed or type with the port closed sends nothing and does not fail. With the port open, the same choices send 'S' followed by one plus the index, and 'V' followed by the index. Adding a scale with the port open sends "S2". A held key whose scale has been removed before the pacer fires is ignored without a crash. A hidden panel still receives positions, so it is up to date when shown again.